DerivationExceptions and FormExceptions each carry their own copy of the same fixed-capacity row store: construction, clear, insert_sorted, append, filled, full and row. The two copies differ only in row type and capacity. Fold them into one shared implementation so fixes land once and the two tables cannot drift apart.

Both tables keep rows in a heap-allocated std::array behind a unique_ptr, plus a filled_ count. Their methods match line for line. clear resets every row and zeroes the count. insert_sorted puts the row at the end and swaps it down while its key is less than the row before it, so equal keys keep reading order. append just stores at the end. Both refuse when full, and row(n) is 1-based. Only the element type (drtype vs yxtype) and the capacity (1000 vs 3000) differ. A class template over row type and capacity captures this directly.

I'll have each table derive from SortedRows<drtype, 1000> and SortedRows<yxtype, 3000> in a new sorted_rows.h. The base needs rows_ and filled_ protected, not private, because find, sorted_file_contents and sort_rows still touch *rows_ and filled_ directly. The array and memory includes move into the new header. Tests should pin the stable insertion order for equal keys, the false result and unchanged count when full, and the 1-based row access.